Computing a slip line's vertices with type -1 finds the vertical at each arc's midpoint through the surface itself. Callers that already hold a vertical table built from that same surface can only pass the arc ends in today; they cannot have the table answer those mid-arc verticals and strengths. A division asks these at every slice, so the work is repeated. Wanted: a way to get the same vertices, bit for bit, from a vertical table already taken of the surface, while keeping the plain call unchanged for everyone else.

Today GetSlipLineVertices(type, vertices, ends) walks the surface's pieces and adds each vertex. For an arc it also adds the arc's midpoint. When type is -1, it picks the midpoint's strength by averaging mid.x with the next vertex's x, calling GetVertical(x, ends), and then GetStrengthOfPosition with a null slide line. The optional ends span is the only shortcut. A VerticalTable already caches pieces, columns and strengths, but this path cannot use it.

I plan to move the walk into a private template, SlipLineVertices, that takes a callable returning the mid strength for an x. There will be two public entry points. One is GetSlipLineVertices(type, vertices), which drops the ends parameter and uses GetVertical plus GetStrengthOfPosition. The other takes the vertices and a VerticalTable, always uses type -1, and asks verticals.At(x) and verticals.StrengthOfPosition with an empty slip line, which is how the null-line case is answered. A template keeps the per-x call inline, where a std::function would add overhead per slice. Dropping the ends parameter means callers that passed ends probably need updating, and the header needs the full SpSlide and Utility includes for the inline table helpers.

The edge case is a table left general, or with vertical straight pieces. It must still agree with the surface, so I will rely on the table's StrengthOfPosition giving the same answer. The test should build both vertex lists for the same surface and compare the x and y coordinates through bit_cast, along with style and type, for every vertex and the count.